ZvThread's lock() and unlock() always act on the mutex that was behind the own lock when the thread was constructed. The own lock is a protected handle, so a derived class may close it and put a mutex of its own in its place. After that, lock() and unlock() keep using the old mutex, or fail outright. Other code that waits on the new handle then never contends with the thread's lock. lock() and unlock() should take whatever mutex the own-lock handle currently names, while the common unreplaced case stays as cheap as it is now.

Today StateLock caches a raw pthread_mutex_t* from robustMutexOf(ownLock) at construction. lock() and unlock() use only that pointer, with no handle lookup, and return false if it is null. This rests on the assumption that the thread owns the own-lock handle and closes it only in its destructor. A derived class breaks that assumption by closing ownLock_ and assigning a fresh zvCreateMutex(). The cached pointer then refers to a mutex whose handle is gone. Nothing keeps that memory alive, because robustMutexOf hands back only the raw pointer. Even while the memory survives, the thread would lock the wrong object.

I want to keep the fast path and make it conditional. StateLock remembers the handle it resolved. Its accessor returns the cached pointer only when the current ownLock_ still equals that handle, and returns null otherwise. On null, lock() falls back to platform::waitMutex(ownLock_, ms) and unlock() to platform::releaseMutex(ownLock_), both of which go through the handle table. Looking up the handle on every call would be simpler, but it gives up the lookup-free path for every thread just to serve a rare subclass. Comparing handles also looks enough to me: a handle value reused after a close would probably name the same kind of object in the same slot, but that still needs a look. The cached mutex must outlive a close of its handle, so robustMutexOf gains a shared_ptr<void>* out-parameter that pins the MutexObject. StateLock stores it as ownKeep_, declared before ownMutex_ so it is already constructed when ownMutex_'s initializer sets the pin. The header comment for robustMutexOf changes to describe that guarantee.

The test should derive a class that replaces its own lock and exposes the handle. Under lock(0), another thread's zvWaitForMutex(handle, 0) must fail. After unlock() the same wait must succeed. A second unlock() must return false, since the lock is no longer held.